The Options menu commands (External Browser, Image Viewing, HTML settings) only work when handed the whole main window. They reach into its menu, its settings and its notice display. The commands cannot be triggered or tested on their own. They should depend only on the settings they edit and on a surface that can parent dialogs and show notices.

Right now OptionsCommands takes a MainWindow& and becomes its child. In its constructor it wires menu.e_browser, menu.image_view and menu.sethtml to lambdas. Each lambda opens its dialog once through open_once, passing &form_ and form_.settings(), and the viewer chooser also gets form_.settings_files(). That ties the class to the window's menu layout and to where the settings live. The other command classes are moving to a Session plus MainScreen pair, and the window now builds its state as session_. OptionsCommands should follow the same shape. It will take Session&, MainScreen& and an optional QObject parent. The three openers become public methods, open_viewer_chooser, open_viewing_flags and open_html_settings, and the window connects its actions to them. The dialogs are parented on screen_.window(), and notices go through screen_.show_notice.

The members also get clearer names, viewer_chooser_, viewing_flags_ and html_settings_. The QAction include can go.

The window has to construct this class and hook the menu to it. That probably happens in build_commands, which still needs a look.

A test should pin down three things:
- Calling an opener twice leaves one dialog, brought forward rather than refilled.
- Closing a dialog clears its QPointer, so the next call makes a fresh one.
- Each dialog edits the session's settings.